Pasting onto a page that is already full of effect-laden shapes is slow. Every Ctrl+V repaints the shapes under the pasted area, even though the page picture already shows them correctly, so the cost of a paste grows with what lies beneath it. A paste of items that end up on top of a settled page should paint only those items over the existing picture. The result must be pixel-for-pixel the same as a full re-render. Any other change, an undo, or a page that was already dirty must still render the affected area in full.

Today `TPage::Update` always does the same work. It rebuilds the root group's path, recomputes empty extents, resets the counted flags and extends the dirty rectangle. It then fills the draw target from the background and paints the whole root group into it. A paste invalidates the area the new items cover, so every shape overlapping that area is painted again, blurs, shadows and glass included. The picture already held those shapes exactly as they were. The page simply has no notion that the only thing that changed is a stack of new items sitting above everything else.

My plan is to have the page remember the items a paste appends. The list is only useful while nothing else has touched the page, so overriding `InvalidateRect` to clear it is the natural guard: any real invalidation means the picture beneath is no longer trusted. Two invalidations must not clear it. One comes from the fresh items themselves while their extents are computed, which needs a flag held for that scope. The other is an empty rectangle, because it changes no pixel.

At `Update` time the list counts only if those items are still the last children of the root group, in order, and the page picture has pixels. If so, I skip the background fill and paint from the first fresh index over the picture. When the target is not the picture in place, I copy the picture into it first. I considered caching a rendering per item or per layer, but that costs memory on every page for a case that only needs "everything below is already right". The fresh-items check also has to be taken once, before anything else in `Update`, and cleared right away. That way a half-finished update falls back to a full render next time.

Some edge cases. A shape that reads beneath itself reads the picture, which is already correct below it, so it still works. Glass reads the whole page and paints in place, so it needs checking too. If the page was dirty before the paste, painting only the new items would leave that old dirty area stale. The paste path probably has to refuse to record fresh items in that case, and I need to confirm it does. A move of an item beneath, inside the same command, invalidates and so clears the list. Undo removes the items, so the position check fails and the update renders in full.

The test builds three counting shapes with blur, shadow and gradient effects and renders them. It then pastes through `PasteFromStream` under a history command in five cases: a plain fill, the same data read as reading shapes (by swapping the registered type for `TTestShape::TypeNo`), glass, a dirty area made before the paste, and a move of a beneath shape after the paste. After each update it checks four things: the dirty rectangle is empty, the beneath shapes were painted exactly when the fast path should not apply, the picture changed, and the view's last invalidation covers the paint and source extents of the pasted items from index 3 on.

The key assertion is that the picture then equals a forced whole rendering, and that undo followed by an update also equals one. Together these show that, in these five cases, the shortcut leaves no pixels a full render would not produce. A document-level test through the window's copy and paste commands and a benchmark pasting onto a page of 300 shapes belong alongside it.